The Zan panes and views reach their window by finding the target frame and downcasting it to the concrete CZanTargetFrame. Examples are the syntax-check results pane, the monitor form view, the I/O pane and the position pane. This ties every pane to one frame class. Panes cannot be hosted by another window that offers the same services, and the frame header has to be included everywhere. Panes should depend only on the abilities they use, and should do nothing when no window provides them.

Today CZanSyntaxCheckPane::OpenRow finds the frame with FindTargetFrame and then dynamic_casts it to frame::CZanTargetFrame. It calls three methods on that object. ShowIONameEntry handles I/O port-bit rows, after decoding the octal "port(bit)" pattern. ShowPoint handles point-name rows. OpenProgramAtLine handles program and common line rows, and takes the program name from between the colon and the closing bracket. If the cast fails, the row does nothing. So the pane needs the whole concrete frame, even though it only wants a generic window ability (show a point, open a program at a line) and one Zan-specific service (show an I/O name entry).

My plan is to split that need along the same seam the other panes use. The generic calls go through common::frame::FindPort<IFDataHost>. The Zan-only call goes through PortOf<frame::IFZanDataServices> on that window. The includes then switch from zantargetframe.h to windowports.h and zanports.h. The same move happens elsewhere: the monitor view's reset, the I/O pane's name text and syntax results, the position pane's selectors, the task and breakpoint panes' ProgramViews, and the variable dialog, which passes WindowOf(window) as the parent. A single Zan-wide interface would be simpler, but it would keep generic panes coupled to Zan. I keep the guard strict: if either the window or the services are missing, the row does nothing. That matches the old early return, although I could allow point and line rows without the services.

Edge cases stay as they are: empty place or number, a port string that fails the regex, and a place with no colon before the bracket. A test should use a fake host that implements IFDataHost and IFZanDataServices. It should check that each row kind reaches the right port with the same arguments as before, including the port×8+bit offset. It should also check that with no host present, nothing is called and nothing crashes.